When the system tray goes away while Lumarel is running, for example because the panel or tray host crashes or is replaced, the app records that the tray is gone and does nothing else. The panel stays a popover under an icon nobody can see, and there is no way back into the application until a tray returns. The panel should move into a window of its own when the tray leaves and go back under the icon when a tray comes, in both directions and as often as it happens. The start-up decision and later checks must never disagree about whether there is a tray.

Right now the tray's state is spread across several places. The `trayAvailable` option can fix the answer up front, and `trayAvailable()` returns it, falling back to `trayProbe` when it is unset. Two booleans, `m_startedWithoutTray` and `m_relaunched`, track the relaunch path. `checkTray` compares the probe with `trayAvailable()` and writes the new answer into the options. When a tray comes it re-shows the icon and turns the panel's window back into a popover. When the tray goes it only stores `false` and returns, with the comment that the icon registers again later. The panel is left as a closed popover with no icon to open it, so there is no way into the app at all.

There is a second, quieter fault. Start-up builds the popover and icon from `trayAvailable()`, which may be the fixed option, but every later check asks the probe. If the two disagree, the first check flips the state under a UI built for the other answer. Relaunching also depends on `m_startedWithoutTray`. A copy that had a tray at start and then lost it can never relaunch to join a StatusNotifierItem host, even though Qt would not see that host either.

I want one explicit state with four values: `Starting`, `Docked`, `NoTray` and `Relaunching`. Every move between them happens in `checkTray`. Start-up calls `checkTray` itself while the state is still `Starting`, so the first answer comes from the same probe as every later one, and the `trayAvailable` option disappears. From `Docked`, a tray that is still there but has just announced itself gets the icon shown again; a tray that has gone moves to `NoTray`, turns the popover into a shown window and tells the splash. From `NoTray`, a tray that comes moves back to `Docked`, re-shows the icon, makes the window a popover and tells the splash. If there is still no tray in `NoTray` but a late host has registered, a successful relaunch moves to `Relaunching`. In `Relaunching` nothing happens until the new copy makes this one quit. `trayAvailable()` becomes simply "state is Docked". The icon re-show moves into its own `showStatusItemAgain`, which does nothing when there is no icon.

The remaining tray options (`watchTray`, `lateTrayHost`) describe a single thing, so they go together into a `TrayHost` object that is never null. It answers `lateHostRegistered()` and offers `watch()`, which returns false where the platform cannot tell; in that case the existing polling on `trayCheckIntervalMs` takes over. This replaces the free functions `statusNotifierHostRegistered` and `watchTrayHosts`, and the callers that used them need updating. In the same way, `addTrayMenuEntries` and `watchTrayMenuEntries` become an interface the panel itself can implement. The delegate keeps a pointer to it when the built panel is one, and that pointer stays null otherwise. The `<optional>` include then goes.

Two edge cases need care. First, a copy started in order to join a tray must not start yet another copy if Qt still cannot see that tray. A small `relaunch()` wrapper refuses when the relaunch environment variable is already set, and only after that falls back to the option or `relaunchThisProgram`. I should check that `relaunchThisProgram` is what sets that variable. Second, a missing popover or splash must be tolerated on every transition.

The tests need a fake `TrayHost` that can fire announcements or report that it cannot watch, plus a panel with its own menu entries. `makeDelegate` has to set `trayProbe` instead of the removed option. New tests should check that the panel becomes a shown window when the tray goes and a popover again when it returns. They should also check that the first check after start-up does not change the state start-up chose. The existing relaunch and late-tray tests have to keep passing through the new types.